The test sources are not in the shape the project's clang-format settings produce. Include blocks are out of alphabetical order, long QCOMPARE calls and lambdas run far past the column limit on one line, and long SQL string calls are wrapped by hand in a way the formatter would rewrite. Running the formatter also flattens the hand-aligned data-driven test tables. The goal is for the test files to pass a clang-format check unchanged, with the readable row layout of the `_data()` tables kept as it is. Test behaviour and messages must stay exactly the same.

These tests are not laid out the way clang-format would lay them out. In this file the includes list `registration/OverridePasswordForm.h` before `platform/db/Clock.h`, which breaks the alphabetical order the formatter enforces. The `missingDatabaseEndsTheProgram` check puts its whole QCOMPARE and the long "Major Error Found …" message on one line. The `pressOkOnEmptyEntry` lambda in the password test is one line as well. Each of these is something a format check would flag or rewrite. The other test files have the same problems: unsorted includes (`registration/DisclaimerForm.h`), long `inst->sql` and `m_install->sql` calls, and inline lambdas passed to `runForm`.

The simple fix is to let the formatter run over everything. That is mostly fine, except for the `_data()` functions. There each `QTest::newRow(...) << a << b << c` row is laid out by hand so the columns read like a table, and in the demo test one row already splits its long strings across aligned continuation lines. clang-format would break or re-indent those streams around the `<<` operators and the table layout would be lost. I could tweak the style options, but no setting keeps arbitrary `<<` chains aligned, and changing global options would affect production code too. So I'll wrap each data table, from the first `addColumn` to the last `newRow`, in `// clang-format off` and `// clang-format on`. The fence covers only the table. The function signature and braces stay formatted.

For the rest I'll accept what the formatter produces. The includes get sorted. The long QCOMPARE is broken into the call, `log.texts()` and a braced QStringList. The lambda body goes on its own line. Long SQL strings start on the line after the opening parenthesis. No string literal changes, and that matters most, because the tests compare message text exactly. Splitting a call across lines leaves the literal intact. I must not split the message into adjacent literals by accident. Even though concatenation would yield the same text, the literal is easier to grep for when kept whole.

Edge cases: the markers have to pair up inside each function. A missing `on` would silently stop formatting for the rest of the file. The comment trailing one `addColumn` ("a failed knowledge test; -1 for none") stays inside the fence. In `passwordGate_data` there is a comment above the function, and it sits outside the fence. That is harmless. The stray space before the semicolon in the "empty first line" row is inside the fence, so it stays as it is. I'll leave it rather than mix a manual edit into a formatter-only change.

Verification is behavioural. The whole test suite should build and pass with the same results as before, since nothing semantic moves. After that, running clang-format in check mode over the test sources should report no changes. That second check is what this work is meant to satisfy, so any future edit that drifts from the style gets caught.